The number-text tests are not laid out the way the project's formatter wants. The round-half-to-even case table packs several pairs onto each line and hand-aligns them in columns. One trailing comment in the huge-numbers test also sits at a spacing the formatter does not produce. A formatting check or a plain reformat flags this file, and the transcript tests are in the same state. The wanted result is that these test files match the formatter's output exactly, and no test value, case or expectation changes.

Today the `WholeValuesRoundHalfToEven` test holds its pairs in a hand-aligned grid, several per row, with column padding. The two long `"20.5000…"` cases share a row and are padded to line up. In `HugeNumbersStayHugeWithTheirSign`, the comment "zeros are not magnitude" follows its statement at a spacing the formatter changes. None of this is wrong behaviour, but a formatter pass rewrites the file, so it keeps showing up as noise. The sibling transcript tests have the same problem with lines that run past the column limit.

The fix is to accept the formatter's layout rather than tune the grid by hand. The table ends with a trailing comma, so the formatter puts each initializer on its own line. That is also easier to extend and to review one case at a time. I could drop the trailing comma to get a bin-packed layout. That would still be formatter-driven and harder to read, so one pair per line it is. The comment gets exactly the spacing the formatter wants. The long transcript expectations wrap with the expected value on a continuation line.

Nothing semantic may move. Every string and expected value has to stay byte-identical, including the tab case, the signed halves and the long round-to-even strings, and the case count must not change. The tests themselves are the check. They should pass unchanged, and a formatter dry run on these files should then report no differences.